The lockstep checker runs the board against Unicorn instruction by instruction, but nothing tests that it actually catches a difference. Real images only show that the two agree. A test needs a way to disturb the board mid-run, for example by changing a core register, a flag or a RAM byte through the debug port right after a given step. That would prove the divergence is reported promptly and names what differs. Without that, a broken comparison could pass silently.

Today `Lockstep::Impl::step_board()` resets `exc_record`, records the board's instruction count, and calls `port.step()`. It then works out whether the step was plain, and `run` goes on to compare. There is no point between the board's step and the comparison where outside code can act. The only way to force a divergence would be a specially crafted image, which is fragile and tests nothing specific.

I'll store a `std::function<void(DebugPort&, std::uint64_t)>` in `Impl` and call it right after `port.step()`, before the instruction delta is taken. It gets the port and the step number. `step_board` will need that number, so both callers, the inside-IT-block path and the block loop, pass `res.steps` after incrementing it. That numbering matches what `run` reports. A public `after_board_step` on `Lockstep` sets the hook. The header then needs `<functional>` and the `DebugPort` declaration. An empty function costs one branch per step. Passing the port, rather than exposing `Impl`, keeps tests within the debug-port API.

The test should cover three disturbances at one step on an image like core_itblock.elf, with fast-forward off:
- flip r4,
- flip the carry bit in xPSR,
- flip a RAM byte.

Each must produce a divergence whose report mentions the register or address, and register rows must carry the "<--" marker. Registers are compared every step, so the run should stop by the step after the disturbance. RAM is only checked wholesale periodically, so its bound is looser. I'm inferring a 4096-step interval from `last_ram_check`, and that still needs confirming.